Rendering a file today means loading the whole input into memory, processing it, and then writing the whole result. Memory therefore grows with the length of the file. Reading also refuses files whose header announces more than about two billion frames. Long recordings should render in bounded memory: audio should be read and written a block at a time, so the renderer and the spectrogram can stream through it. The existing whole-file read and write must keep working with the same messages: cut-off files still get their warning, non-finite samples and bad formats are still rejected, and a failed write still leaves no partial output.

Right now readAudioFile opens the file with sf_open and rejects negative lengths or more than 2^31 frames. It then allocates one interleaved vector for every frame and pulls it all in with a single sf_readf_float. After that it de-interleaves into the AudioBuffer, throwing on any non-finite sample. writeAudioFile checks the format with sf_format_check, opens a temporary file named after the path and the pid, and writes 65536-frame chunks. On success it renames the temporary file into place; on failure it removes it. Both functions are built around a whole buffer. That is why a streaming renderer, with an I/O thread handing blocks to the plug-in's thread, can't sit on top of them.

My plan is to split each function into a long-lived object that keeps the SNDFILE handle open. AudioReader's constructor does what the top of readAudioFile does today: the same error messages for a missing file, a permission problem or a libsndfile failure, and the same checks on channels and sample rate. It only refuses a negative frame count, because a streamed read has no reason to cap the length. The 2^31 cap stays in readAudioFile itself, since that function still allocates the whole file. The constructor closes the handle through SndfilePtr until it succeeds, then releases it, and the destructor closes it. read() fills planar pointers through a fixed interleaved scratch of kIoFrames frames, so memory stays bounded. The NaN/infinity check has to report the absolute sample index, so I keep a running read_ count and add it to the index within the block.

The cut-off warning gets harder once reading is incremental. Today it fires if fewer frames came back than the header promised, or if headerClaimsMoreData says so. In the reader I record headerCutOff_ at open time and set ended_ when a block comes back short. warning() then reports once either condition is known. The frame count it names is read_ if the end has been reached, and otherwise expected_. The header comment must say that the warning appears at the latest once reading is finished.

AudioWriter carries over the format check, the temporary name, clipping, and turning off the peak chunk, which keeps renders reproducible. write() interleaves each block into a scratch buffer and calls fail() on a short write. fail() closes the file, removes the temporary, and throws. commit() closes the file, treats a nonzero sf_close as a failure, and renames. A destructor that runs without commit() closes the file and removes the temporary, so an exception anywhere in a streaming run leaves nothing on disk. A second commit or a write after commit throws "already closed" rather than touching a null handle. I could have kept the failure-string style of the old writeAudioFile, but in a stateful object it is cleaner to throw right away from fail().

readAudioFile and writeAudioFile become thin wrappers over the two classes, so there is only one code path to test. The header has to forward-declare SNDFILE for the new members. I'm also adding knownAudioExtension, which lowercases the extension and asks majorFormatForExtension. The stream renderer and the spectrogram builder will consume these classes.

Tests should pin down several cases. A file larger than one kIoFrames block must round-trip bit-exactly. Reads that span block boundaries must report non-finite samples at the correct absolute index. A truncated WAV must produce the warning with the number of frames actually read. A writer destroyed without commit must leave neither the target nor the .tmp file. And writing after commit must throw.